The trace output names each dictionary entry and letter rule that fired, with its file and line, but it says nothing about the normalisation stage. When text contains a whole phrase such as "&" or an abbreviation such as "Dr", the trace jumps straight to the letter rules for the expanded words, so there is no way to see which normalisation line turned "Dr" into "doctor". The trace should also list the normalisation entries that fired, in the same "file:line: text" form and before the rules they lead to, so language authors can follow every step from input to phonemes.

Today FiredRulesSection reads two debug boxes after a native Speak. From txtExceptAppld it builds the dictionary lines: DictionaryUses scans the exceptions file between EXCEPT and END, rebuilds each entry as "word -> replacement" with SplitAtArrow, and matches the box's CRLF-separated lines to the first matching entry to get a line number. From txtRulesAppld it takes the letter rule lines, via FiredRules against the rules file. Located formats each one as "file:line: text", writes the tab that ends a word as "\t", and prints "?" when no line was found. Only the Rules and Exceptions files are ever resolved through LanguageFilePath. The Normalisation file never is, so whole-phrase and abbreviation substitutions can't show up.

The new trace cases make the wanted order concrete. "& chat" should first report the n.ttg line "& --> and **", then letter rules for "and" and "chat". "Dr" should report "Dr --> doctor" and then the letters of "doctor". So normalisation entries come first, then dictionary entries, then letter rules, which matches the order the text passes through the stages. I still need to check how the normalisation step can tell me which entries it applied. There may be a debug box for it, or I may have to call the normalisation code directly and record matches. Either way, the line number must be the first matching line in the normalisation file, the same rule DictionaryUses follows, and an entry I can't place still prints "?".

Rather than add a third stage to this file, I'm moving the whole trace section into its own unit, and the command that prints it will include that header. This file is about language work and RunNew. It only pulled in WordRules.h, ParlanFileManagement.h, Normalisation.h and TextFiles.h for the trace code, and its header only needed Parlana.h for FiredRulesSection's signature. Keeping the helpers here would make that dependency list grow again. So Located, DictionaryUse, DictionaryUses and FiredRulesSection all leave this file, those includes and the header declaration go with them, and the new unit holds everything the trace needs. Any caller of FiredRulesSection has to switch to the new include. That is probably just the place that runs the trace command, but I'll search to be sure.

Some edge cases need care. A normalisation replacement may carry markers like "**", so I should report the entry text as written in the file and not the expanded word. Any tab in the entry needs the same escaping the other lines get. The expanded words must still produce their letter-rule lines. Existing output has to stay the same: the heading, the empty section when nothing fired, and the dictionary-before-rules order.

The trace test should pin this down. For each expected fired entry, it looks up the exact text in the right Tiny file and checks the "folder/Tinysuffix:line" prefix. The source chooser there has to grow a third branch so that n.ttg maps to the normalisation file's lines. The WholePhraseFirst and Abbreviation cases then check both the order and the exact line numbers, and the existing DictionaryFirst and Utf8RuleFile cases guard against regressions.